Saving the screen for a Restore Screen copies the whole screen image into the outbound record one byte at a time, each through its own room check. I'd like bulk output that appends a run of bytes in one step, with exactly the same bytes and the same behaviour when the record fills up.

Today the only way to append to the outbound record is ibm_out_byte. It checks outPos against outEnd on every call and returns 0 when there is no record or no room. ibm5250_save_screen calls it once per cell for the whole screen image, so the per-call overhead is paid for every position. I'll add a companion, ibm_out_bytes, that behaves like repeated ibm_out_byte calls. It returns 0 when outPos is null, when the record is already full, or when count is not positive. Otherwise it clamps the count to the room left between outPos and outEnd, does a single memcpy, advances outPos and returns how many bytes went in. A short record therefore takes a truncated prefix, just as the byte loop would. memcpy needs the cstring header in this file, which I still need to check.

I'm keeping the per-byte function and adding a sibling beside it, because address codes and field words still go out a byte or two at a time. The header gets a declaration that describes the partial-write semantics. The save routine can then hand over the screen buffer directly. I should confirm that the cells it currently emits through cell() are the raw bytes of screen->screen, because otherwise the output would change. Tests should check three things: a full record yields 0, a nearly full record receives exactly its remaining room and reports that count, and the save-screen output is byte-identical to the old loop.